The jar-writing tests never exercise a large batch of replaced entries. The case that matters is dozens of classes changed at once, where the new content adds up to more than a megabyte and the writer packs entries on as many threads as there are cores. A test row should replace forty classes in one write and confirm that Python's zipfile reads every entry back intact. Today the Python cross-check cannot take data that large, because each expected entry is passed on the command line as hex, and forty such blobs would not fit.

checkWithPython runs python3 with a small script. The script opens the archive and calls testzip. It then takes name/hex pairs from argv and compares each z.read(name) with bytes.fromhex. The C++ side appends it.key() and the hex of each changed value to the argument list. That works for the small rows. The row I want replaces forty classes, each carrying the multi-byte text "新的文本 " repeated 3000 times. Hex doubles that size, and the total would probably go past the command-line length limit.

I could pass the expected bytes through stdin or a temporary file. It is simpler to send a fingerprint: the length and a CRC-32, as triples of name, size and crc. On the Python side I import zlib, read each entry, and compare len(data) and zlib.crc32(data) with the integer arguments. On the C++ side I append QString::number(it->size()) and QString::number(crc32(*it)). crc32 presumably already exists as a helper in this test file or in the code under test; I need to check that, and that it returns the same unsigned standard CRC-32 as Python's zlib.crc32, or the numbers will never match. Size plus CRC is weaker than a byte-for-byte compare, but testzip already checks each stored CRC. A wrong entry that still matched both size and CRC is very unlikely. A comment should say why the check works this way.

For the new row I build a ZipSpec of forty entries named a/ClassN.class with short makeClassBytes originals. Each gets a much larger replacement that ends with its index, so every entry is distinct and a mix-up between threads would show. The backup flag is true, as in the neighbouring rows.